Unpacking and renaming already reject names that Windows reserves for devices, such as CON, PRN, AUX, NUL, COM1–9 and LPT1–9. They still accept the console device names CONIN$ and CONOUT$, with or without an extension and in any case. A file or folder named like that cannot be created on Windows. It should be refused with the same device-name message.

Today nameFault takes the base of a name and reports "Unter Windows nicht zulässiger Name: Gerätename" when the base is one of the numbered COM/LPT ports or exactly CON, PRN, AUX or NUL. CONIN$ and CONOUT$ are console devices too, but they are missing from that check, so an archive entry with either name passes. On Windows it then fails later, or does something odd. The fix is to add both names to the same comparison. They have no digit suffix, so they belong with the fixed names and not with the numbered rule. Because the base is compared in uppercase and the extension is stripped first, "conout$.eps" and "Waggons/Conin$.txt" should be caught as well. Plain "CONIN" is not a device name and has to stay allowed.

For the tests, I add CONIN$, conout$.eps and a nested Waggons/Conin$.txt to the device-name rows in namesWindowsCannotTake_data. I also add CONIN.eps to the near misses that Windows accepts, so the check does not drift into prefix matching. The category-name test in the editor should also get console input and output cases, because it probably uses the same rule.